The event server session currently does its own HTTP framing. It feeds bytes to the HTTP parser, counts how much of the current message has been collected, enforces the input limit, tells requests from responses and trims over-long URLs, all mixed in with connection lifecycle and dispatch. None of that framing can be exercised without a live socket stream and a service manager. I want the framing behaviour available on its own, behaving as it does now for split, pipelined, oversized and malformed input, so it can be tested directly and the session is left with reading, dispatching and closing.

Today `handleInput` loops while input remains and the session has not ended. It calls `findHttpMsg`, which appends the bytes to `m_parser` and maps the parser status to more, request, response or bad. It then adds the consumed count to `m_fill` and ends the session on a parse failure or when `m_fill` exceeds `kBufferSize`. A request goes to `dispatch`, and a response is only logged with its status code. After that it resets the parser and the counter and moves on to the next bytes. `dispatch` reads the URI, treats a null one as empty, cuts it to `kMaxUrlLength` and builds a `CServerRequest` from the parser, the URL and the peer address.

All of the parser-related state (parser, fill count, both limits and the URL trimming) belongs to one concern. So I plan to move it behind a small framer object the session owns. The framer gets a feed call that reports more, request, response or bad along with the used count, accessors for the parsed message and the trimmed URL, and a call that readies it for the next message. I am not just making `findHttpMsg` public. That would still leave the fill limit and URL trimming inside the session, which is the part that is hardest to reach from a test. The session then keeps only the loop, the response log line, dispatch and the end flag. The header drops the parser include, the constants, the `FindResult` enum and `m_fill`, and the file no longer needs `using namespace Zentar::NetProtocol`.

The subtle points need to carry over exactly. Consumed bytes count toward the limit before the "more" return, so a message that keeps trickling in past the limit must come back as bad. A message that completes but whose accumulated size is over the limit is also rejected. A null URI becomes an empty string. Leftover bytes after a complete message are parsed as the next message in the same call. The two warning logs in the session go away, so the framer should probably report those failures itself, and that needs a check.

Tests for the framer should cover a request split across several feeds, two messages in one buffer with correct used counts, a response told apart from a request, garbage reported as bad, input past the limit reported as bad, URL truncation at the old length, and clean state after moving to the next message.